The main window forgets everything between starts. It always opens at the same size, with a fixed minimum of 800×600, so on a small screen the title bar can end up out of reach. Splitter position, maximized state and the last export folder are lost too. Nothing shows which device is selected, which makes it easy to reboot or factory-reset the wrong one. After a run, the only sign of how it ended is the list itself. Export offers no useful file name. The window should remember its layout, stay reachable on small screens, name the device in the title and the confirmation, summarise each run's outcome, and suggest a sensible export file.

Today the constructor sets the window title to "Corvane Halyard", calls setMinimumSize(800, 600) and resizes to 980×700. It keeps nothing. The destructor is defaulted, the splitter always starts at {200, 600}, and there is no hook to any stored preferences. The Factory Reset and Reboot branches call confirmAndRun with just a request, and the question they show is the generic "Are you sure you want to perform the selected action?". Export and print pass only the results model to ResultsExporter and ReportPrinter. The user therefore gets no file name suggestion and no folder memory.

The small-screen problem comes from the fixed minimum. If the screen's available area is smaller than 800×600, the window manager has to place part of the window off-screen, and often that part is the title bar. I'll route all sizing through one fitOnScreen(wanted, place). It takes the available geometry of the window's screen, or the primary screen if the window has none yet. It caps the minimum at that area minus an allowance for the title bar, then clamps the wanted size between the minimum and the area. The frame isn't known before the window shows, so I reserve a fixed 40 pixels rather than trying to measure it. When a kept position exists, it is clamped inside the area so a window saved on a monitor that has since been removed still comes back visible. With no kept position I leave placement to the window manager instead of centring the window myself. The constructor uses the same routine with 980×700 and no place.

State is kept through a UiPreferences pointer that setPreferences hands in. With none set, as in tests, nothing is read or written. Geometry is stored as "x,y,w,h", the splitter as two sizes, and Maximized as "1" or "0". When the window is maximized I store normalGeometry(), so un-maximizing later returns to a real size. When restoring, I call placeControls before setting the splitter sizes, because the splitter needs its own width before its parts mean anything. Saved sizes are accepted only if there are exactly two and both are positive, so a corrupt entry can't collapse a pane. Saving happens in hideEvent, and also in the destructor when the window is still visible, which covers teardown without a hide.

For the device name, I'll connect the selector's currentTextChanged to a slot that sets the title to "device — Corvane Halyard", or the bare program title when the name is empty. The confirmation question gains the action text and selectedDeviceName(), since the selector may have changed since the list was last looked at. After runOperation, a plain-text label placed beside the buttons shows RunSummaryText for the request, result, row count and elapsed time. Long text is elided in the middle and given in full in the tooltip. I re-elide in placeControls because the label's width changes on resize, and clearResults empties the line. The wait dialog also gets a row counter and a way to open the logs.

For export, the suggested name is built from the device and the highlighted operation, joined by a hyphen, or "results" when both are empty, and ends in ".csv". Each part has slashes, backslashes and control characters replaced, leading dots dropped, and is trimmed. The folder is the remembered ExportFolder if it still is a directory, otherwise the home folder. It is updated only when the exporter reports Written. The exporter and report printer signatures have to change to match.

Tests should pin down that the title follows selectDevice and reverts to the program title when the device list empties. The old assertion that the minimum is at least 800×600 no longer holds and must go. Worth covering as well: round-tripping geometry, splitter and maximized state through preferences; a stored position that lies off-screen; the file name sanitising; and the outcome line being cleared.